The content filter and the collection loader each drive their background work through their own mix of QFutureWatcher, stop flags and a pending or running marker. Each has its own rules for stopping, waiting, discarding stale ends and shutting down. The two should share one clear, consistent way of running, stopping and ending background work, so that a stopped or replaced search or load never reports into an object that is gone or has moved on.

Today ContentFilter holds a QFutureWatcher and a std::stop_source. A new search or the destructor requests a stop and then blocks in waitForFinished. onFinished has to guess whether an end belongs to a superseded search by checking running_, isFinished and resultCount. The loader does something similar with its own pending_ flag and a try/catch that turns exceptions into an error string. I want one BackgroundJob<T> template that both classes hold. It takes an end callback, reports progress through a JobControl, exposes a stop token, lets the worker return nullopt when cancelled, and can discard a superseded run so its end is never delivered.

Member order is the key edge case. job_ must be declared last, so it is destroyed first and stops before running_, kept_ and the other members its end would touch are torn down. That lets the destructor become the default. The search path also changes. If the same text is asked for on the same rows while a run is going, it returns early. Otherwise it discards the old run without waiting. A test should check that a replaced search never emits matched for the old text, that cancel leads to cancelled, and that destroying the filter mid-search is clean.